During a rip, writing or encoding the audio is the slower half of each read, yet it still happens on the reading thread: only the checksums are worked out alongside it. Reads should overlap with writing instead. A write failure must still stop the track with "Cannot write output file", shown once, even when the failure only becomes known after the last read. Separately, the read-offset search allocates a fresh, track-sized window for every track it probes, and that allocation costs more than the sums themselves. Each probed track should reuse the same memory and still get the same sums.

Today `ChecksumSink` hands each piece to a `ChecksumThread`, which sums it, while `next_.Write` runs on the reading thread. If no thread can be had, it falls back to summing inline. This hides the cheap work, the sums, behind the expensive work, writing or encoding, which is the wrong way round. `PcmSink::Drain` returns nothing, and `ReadSpan` calls it and moves on. That was fine while every write result came back synchronously.

I want to swap the roles. The sums are worked out on the reading thread while the piece is still in cache. The sink's writes go through a pipelined sink on its own thread, so piece N is written while piece N+1 is read. A read that writes nothing, such as a proof read whose next sink is a `ProofSink`, has no real work to hide behind. In that case the sums themselves are what the other thread runs. This lets me drop the separate summing thread instead of keeping two threads per read. The catch is that a refusal now arrives one piece late, and the last piece's refusal arrives only at drain time. So `Drain` has to return a bool. `ReadSpan` must treat a false result like any other write failure: show "Cannot write output file", set `kStatusError` and set `writeFailed`. It should skip all of that if the failure was already reported, so the message never appears twice, and `whole` stays false. `PcmSink` moves into a header of its own so the writer-thread code can use it without pulling in the capture header.

The test for this runs a 100-sector track in blocks of 26, which is four pieces. A sink refuses piece 0, then 1, then 3. Piece 0 is the earliest case. Piece 3 is the last one, whose refusal only surfaces at drain. In each case the test expects `writeFailed`, no whole result and no complete checksums, status ERROR, and exactly one error message. The inner sink must have been offered exactly refuse + 1 pieces, so nothing passes after a refusal. The bytes it kept must equal the expected audio of the first 26 × refuse sectors. The host, disc and buffer are rebuilt for each case so errors don't carry over between them.

For the offset finder, `SlidingV1` will take a vector to use as its window and give it back afterwards. The constructor clears the vector and reserves what the track needs. `FindReadOffsets` first collects the tracks to probe, up to three with references in the database. It then reserves one window for the longest of them and passes it from track to track. I'm doing it this way rather than resizing a member buffer because the sums object is built per track and its lifetime should stay simple. While touching the inner loop, I'll take the plain sum from `SumAccurateRipProducts` instead of running a second pass over the samples.

The risk with reuse is stale data: a window left with an earlier track's samples would produce wrong sums without any visible error. In the test, every row will therefore read from a different starting sector and take over the previous row's window. That way, leftover bytes would change the results. The existing per-correction V1 comparison still has to hold for a middle, first, last, lone and short track.

I'll also have each row check `V2At(667)` against a plain `TrackChecksums` V2 of the track read at that correction. That probably matters now because the shared product routine feeds both sums, and a slip in its plain part would show up there.